The program always keeps its settings file beside the executable. When it is installed in a folder the user cannot write to, nothing can be saved: window placement and dialog settings are lost. Settings should stay beside the program while that folder is writable, and otherwise go to the user's configuration folder. The main window, the plug-ins and their dialogs must all agree on that one file. Also wanted: Split and Merge Channels buttons on the toolbar, and dragging one picture onto another should open the two-images dialog. Split Channels must not be enabled when no window is active.

Today the main form sets FIniFileName to FindFileNoCase(AppDir, "tesk.ini") and registers it with SetHostIniFileName. HostIniFileName in the form-storage code falls back to the same lookup beside the application. The GammaMAP plug-in builds its own path the same way too. So every route ends in the program folder, and a read-only installation breaks saving everywhere at once. I want one shared helper, SettingsFileName, that the main form and HostIniFileName both call. GammaMAP can then drop its private copy and use HostIniFileName, so nothing can drift apart again.

The helper returns the program folder while FolderWritable says it can be written. It still finds an existing file in any letter case, so TESK.INI is used as it is. Otherwise it uses $XDG_CONFIG_HOME/tesk, creating that folder, and falls back to ~/.config when the variable is relative. IRrestore is a special case: it reads a preset, and a read-only install may ship a tesk.ini beside the program. It should prefer the program folder when that file exists there, and otherwise use the folder of the host's settings file. The tests need to cover the writable case (no config folder gets created), the read-only case with its folder creation and case-insensitive lookup, and the relative-XDG fallback.

For the menu state, MainMenuState enables SplitChannels when windows exist and the active format g is pf24bit. With windows open but none active, for example all minimised, the format code is 6. That should not count as a usable window, so I add an ActiveWindow flag to TMainMenuInput and set it in MenuInput whenever ActiveChild() returns a window. A test should pin this down: two windows, format 6, no active window means disabled, and the same input with ActiveWindow set means enabled. The existing table test must set ActiveWindow whenever it has windows.

The new channel buttons go on the toolbar between separators through CreateChannelButtons. ApplyMenuState enables them from SplitChannels and MergeChannels. For drag and drop, TMDIChild emits ImageDropped, and I connect it with a queued connection. The two-images dialog is modal, and it should not open while the drag is still running inside the drop handler.